When the data folder is named relative to the working folder, the autosave code turns folder names into absolute paths built from the working folder's current path string. If that folder is renamed or moved while the program runs, or something else takes its old name, the diverted copy, the copy beside a found unowned copy, and a copy kept aside can land in whatever now has that name, not in the folder this run is using. Every folder the autosave code derives from a data-folder path should keep the name the program was given, so that it still reaches the folder the run holds.

Today, to get a folder, several places wrap a path in QFileInfo and call absolutePath(): divertedFolder, the fallback in makeDivertedFolder when the folder already exists (EEXIST), AutosaveBesideUnownedCopy, and KeepAutosaveCopyAside. For a relative path, absolutePath() prefixes the working directory's path as a string at call time. The working folder itself stays held by the process, but its path string can go stale: if it is renamed, or another folder takes its old name, the prefixed name points somewhere else. That undoes the point of naming the data folder from the working folder, which is probably what lets userDataAccessPath reach it through the held folder. I still need to check how userDataAccessPath treats relative names.

The fix is to take the parent with QFileInfo::path(), which keeps a relative path relative and leaves an absolute one as it is. I will put this in one small helper with a comment saying why it must not absolutize, so the rule lives in one place and nobody later "tidies" it back to absolutePath(). Calling canonical or absolute resolution would make the same mistake again. In KeepAutosaveCopyAside I also stop going through a QFileInfo for the file itself: I pass autosavePath() straight to KeepCopyAside and work out the folder once, then use it again for the fallback autosaveBesideFoundCopy.

Edge cases: a bare file name yields "." as its folder. That is still a relative name under the held working folder, and the code that builds names from it has to accept it. In makeDivertedFolder the helper is applied to the diverted folder's own name to get its parent, then handed to divertedAutosavePath, so the new name also stays relative. Absolute data folders should come out exactly as before. I should look for other callers in related files that still use absolutePath() on data-folder paths.

A test should start with a relative data folder, rename the working folder from outside (and maybe create a new folder with the old name), then trigger each path: the diverted autosave, the copy beside an unowned copy, and keeping the copy aside. It should assert that the files appear inside the renamed, held folder and that nothing is written to the new folder that has the old name. A second case checks that absolute data folders behave as before.